A scan that filters a text column by a plain substring test, such as LIKE '%abc%' or a prefix comparison, runs the whole expression tree on every record. Such simple text tests should be recognised so scans can check stored bytes directly and run faster.

Today a scan binds each condition to the work record and evaluates the tree for every candidate. The boolean node (for LIKE) and the comparison node (for "=" on a substring, probably a prefix check) each need to turn themselves into a plain text test. Both must make the same checks on the field operand, so I put one helper next to AsField rather than copying the checks into each node. The helper accepts the node only if it is a field, bound to a cursor, not an outer reference (that would read another cursor's value, not the record), and of base type bdtString. It refuses an empty byte string and one that holds a zero byte, because the stored text probably ends at a zero byte.

The header needs optional, string_view and the Expression header that declares the test type. Tests should check that LIKE '%abc%' gives the same rows as before. They should also check that a case-insensitive pattern, a pattern with an inner % or _, an outer field, a non-string field and an empty pattern all fall back to normal evaluation.